A level can hold moving boxes and discs so wide that together they cover hundreds of dense ground segments at once, and play then stalls. The physics world should cap how wide a level's moving bodies may be in total and refuse the ones past the cap. When a body is refused in play, the player should be told in the "left out" notice, the same way cut ground is reported. The editor builds no bodies, so it should keep every disc and report only what was cut from the file.

At present, bodyLimitProblem only checks bodyCount against maxBodies, so any number of huge dynamic bodies can be built while there are fewer than that many. Game::startLevel also sets the "left_out" label right after importExport->load, before the modules run createBodies. Because of that order, a body refused during creation could never appear in the notice. My plan is to give bodyLimitProblem the body's width and a per-kind counter (squaresPastLimit, circlesPastLimit), and to have movingWidth sum only b2_dynamicBody entries. A box counts its diagonal and a disc its diameter. Static bodies don't count because they never touch the ground. Clearing squares or circles resets its counter. startLevel then has to build the bodies first and gather the notice afterwards, through something like gatherLeftOut, so the refused discs get appended after the ground text.

For this test I add eight 4,000 px discs on top of the long level's own bodies. The long level's 100 bodies sit side by side over some 7,200 px, so six of the new discs fit under the width limit and two are refused. The in-play label should therefore read the ground cut followed by ", 2 discs". In the editor the text should stay just the ground cut, because the editor builds no bodies and so refuses none. That editor assertion checks that the width limit applies only in play.